When cloud sync stops because the local store's disk is full or the system refuses this user's writes, the settings row and the alert only ever talk about a damaged store, or say nothing. Users should see which of the three stopped sync and what to do about it.

Today the cloud settings row checks only `isCloudStoreDamaged()`, and the account alert always shows the damaged-store text. A container can also report a write problem through `storeWriteProblem()`: the disk is full, or the store is not writable. Neither case reaches the user. Both the cell and the settings proxy need the same decision, so I'm putting it in one place, NMSyncState, next to `notRunningText()`. One function returns the row's string-table key and the other returns the alert text. Each returns an empty string when nothing is stopping sync. Damage is checked first, then the write problem. I'm not adding another boolean beside `isCloudStoreDamaged`, because that would duplicate the ordering in every caller.

The header only needs a forward declaration of `nm::CKContainer`, because both functions take it by const reference. The not-writable alert fills %1 and %2 from `storeWriteRefusal()`. The cell still guards on sign-in before asking. The sync engine also needs a handler that alerts once per stop and resets when writes succeed again. Tests should pin down the key for each state, that damage wins over a write problem, the empty results when nothing is wrong, and that the placeholders are substituted.